The plug-in does not keep its settings. When a host saves a project or preset and loads it again, the meter's controls, channel mode, M/S setting and the user's chosen options (connection wish, open panels, GUI theme, device serial) come back at defaults. Saving and restoring state through the host is needed, and older preset and bank files in the XML form must still load. A restore has to reach the host and the hardware the same way a user edit does. A damaged or foreign blob must never crash the plug-in or push out-of-range values to the unit.

Right now the params manager builds the automatable and non-automatable parameters and their thread barriers, and copySelectedChannel writes each channel control inside its own begin/set/end gesture. Nothing turns the parameters into bytes or reads bytes back. The constructor keeps an owner reference it never uses, so I can drop that member. The instance will probably override get/setStateInformation and call into the manager, so the manager needs one call that writes the state and one that applies it.

Writing can happen off the message thread. Reading nonAutomatableParams there is not something I want to rely on. So I keep a copy of the non-automatable values behind a critical section. It is filled with the initial values and updated in setNonAutomatableParamValue for valid indices. Automatable values come from each hostParameter's getValue. The tree has a versioned root holding a PRESET node and a SETTINGS node, and each entry carries its name, index and value. I build it on the first save and after that only refresh the VALUE properties, because hosts can ask for state often. The begin/set/end pattern also moves into one helper, so copySelectedChannel and every restore path send real gestures that the host and the unit see.

Restoring accepts two forms. I try the checked reader's XML first, either a single "preset" or a "bank". For a bank I take the last preset whose tag number matches the "active" attribute, and I match child tag names without regard to case. The other form is the value tree. Here ordering matters because of the stereo linkers. In the XML form I set CHANNEL to stereo before anything else, so each channel-1 write is copied to channel 2, and I skip the channel-2 entries in stereo so they cannot override the copy. In the tree form I first force DUAL MONO, write every value by position, and write CHANNEL last. A stereo state then copies the selected channel onto the other.

Damaged input has to stay harmless. XML entries are taken only when their index is below ParamData::channel and their value lies within 0..1. Tree values are clamped to 0..1, and non-finite or missing values fall back to the parameter's default. A preset node whose PRESET_NO is not 0 is ignored, and a root of the wrong type is ignored as a whole. A null pointer or a non-positive size returns at once. Guarding against malformed XML or stream bytes is the reader's job, not this file's.

From SETTINGS I restore only what the user chose: shouldBeConnected, panelsOpened and guiThemeChooser. The connection and selection state of the moment stays as it is. The stored serial number is taken only while the current one is 0. The initial copy holds -1, so a fresh instance never takes a stale serial through that path. Settings go through the barriers, the same way other non-automatable writes do.

Tests should cover these points. A save followed by a load gives the same automatable values and the same chosen settings. A stereo preset restores with channel 2 equal to channel 1. Dual mono keeps both channels. A bank loads its active preset, and the last one wins when two share the number. Out-of-range and NaN values are clamped or fall back to defaults. A non-zero preset number or a wrong root changes nothing. The serial is restored only from 0. Every restored write arrives as a full gesture.